When a Dravo object is deleted, the modeling environment also destroys its subtree, the objects derived from it and the connections to it. Cross-member placeholders that point at those collateral objects stay behind and dangle. Deleting an object should leave no placeholders for anything that is now gone.

Right now DravoObject::deleteObject erases only the placeholder of the object itself, which it fetches through project->GetPlaceHolder(ObjectHandle(me), false). The environment removes more than that one object: children, derived objects and connections go with it. Their placeholders in the cross network keep a rem_id that no longer resolves. I could walk the subtree myself before deleting. That would miss derived objects and connections, which I have no cheap way to enumerate here. So after the delete I let the project sweep this member's placeholders and drop every one whose id no longer names an object.

The project does the sweep by sysname. The backend supplies the existence test. Here that is network->ObjectById, and it throws ardo_exception for an unknown id, so the test catches that and treats it as gone. I only sweep when project is set and status is OBJECT_EXISTS, the same guard as the single-placeholder erase. A test should delete an object whose children and connections have placeholders in the project, then check that all of them are gone and that placeholders of surviving objects remain.